When the link to the transmitter drops and comes back on its own, a write sequence that is started afterwards goes straight to the device. Nothing checks that the device now answering is the one the session was opened with. A different transmitter on the port, or one that has not confirmed who it is, could receive parameters meant for another device. Before the first write of a run, the host should be able to refuse. When it refuses, nothing is written, the run ends, and the user sees a warning explaining why.

Right now `SequenceEngine::runRecord` takes a writing record straight to `announceWrite` and then hands it to the master. The engine has no point where a run can stop before its first write and ask whether writing is still allowed. Only the owner of the connection knows whether a reconnect left a different device or an unconfirmed identity on the line. So I don't want the engine to judge identity itself. I'll add a hook, `setWriteCheck`. It takes a callback and answers, now or later, with an empty refusal to go on or with a reason text. A per-run `writeChecked` flag makes sure it is asked only once, before the first write.

The answer may come back synchronously or after a device exchange. In `checkWrite` I capture the run generation and a `QPointer` to the engine. A stale or late answer for a run that has already ended or restarted is then dropped. The continuation is posted through `postToRun` so the run always carries on from the event loop, never from inside the callback. In `writeChecked` I bail out unless the run is still waiting on a transaction. On a refusal I call `finish(false)` and then show a warning through `MessageBoxSeam` titled `WriteStoppedTitle`. This needs the new `HostTexts` entries and the includes.

Tests should cover several cases. An immediate refusal writes nothing, ends the run unsuccessfully and shows the reason. A delayed consent writes normally. The check is asked once per run, not once per record. An answer that arrives after an abort or a new run is ignored.